The news line on the main form can be clicked into and typed over, in both the Qt and the Win32 front ends. It only displays the last line of the downloaded news, so user edits are meaningless and may make the text misleading. It should be read-only while staying readable, and Tab should keep skipping it. Separately, the Qt file-open dialog used to add part-type files is never exercised for real, because the form tests answer every dialog from a script. I want a check that it shows the part-type filter and returns the chosen file, or nothing on cancel.

The keyboard test for the Qt form checks that Return clicks a focused button, Insert adds a file, Delete removes the selected row, and that Text1, the news line, has no Tab focus. Dropping Tab focus only keeps the line out of the tab order. A mouse click still puts a caret in it, and nothing asserts that it refuses input. The Win32 news test only waits for "News: the latest news" to appear. So the fix is to make the control read-only in both front ends, probably with setReadOnly on the QLineEdit and ES_READONLY on the edit control. Where each form builds the control still needs a look. I prefer read-only over disabling the control, because disabling would grey the text and stop the user selecting or copying the news. The tests should pin this down with isReadOnly on the Qt side and the ES_READONLY style bit on the Win32 side, next to the existing focus and text checks.

The file dialog is a gap of a different kind. Every other test injects scripted dialogs, so QtDialogs::openFile is never run. I will construct a QtDialogs directly, write an a.p into a TempDir, and call openFile with the "Part-Type Files (*.p)" filter, "a.p" and that folder. A zero-delay timer then finds the active modal widget, asserts it is a QFileDialog whose nameFilters is exactly that filter, and invokes accept or reject.

I will run both cases in a loop. Accept should return folder plus "/a.p", and reject should return an empty optional. Two edge cases may need attention. The timer only finds the dialog if it is a Qt widget dialog and not a native one, which depends on how QtDialogs opens it. The expected path assumes the dialog's forward slashes match the folder string, which may differ on Windows.